The item-specification workbook functions take the whole application state, but all they use from it is the client setup, for the documents folder and the template path. This ties workbook export to the full app state. Callers and tests have to build or pass an entire state object just to export one item's sheet. The path helper and the export should depend only on the client setup. Their behaviour, paths and refusals must not change.

Today ItemSpecWorkbookPath takes a const AppState& and reaches into state.setup to call DocumentsFolderPath. ExportItemSpecWorkbook takes a mutable AppState& and uses it only twice. It passes it on to ItemSpecWorkbookPath, and it reads state.setup for TemplateWorkbookPath. Nothing else in the function touches the state. So the honest dependency is ClientSetup, and I change both signatures, in the header and in the definitions, to take the setup directly. I keep the export taking a non-const ClientSetup&, which matches the shape of the neighbouring common-documents export. I could make it const now, but I leave that for a separate look. The file-name check, the 432 refusal, the created flag and the OpenReusableOutput call keep their present logic. The header comment describing the path and the refusal stays as it is.

The same narrowing fits CommonDocumentsWorkbookPath, OpenCommonDocumentsWorkbook and ReadItemHistory, which also only read state.setup. I do those together so the output helpers stay consistent. The common-documents header then needs a forward declaration of ClientSetup. Every caller has to pass state.setup instead of state, and I probably need to search for each call site. The existing tests should just switch to client.state.setup. They already pin the path under DocumentsFolderPath, the 432, 53 and 76 refusals, the reuse of an existing file without the template, and the lock-file case. That is enough to show nothing changed in behaviour.